The randomized check of the bookkeeping workbooks gives wrong or thin results in three places. First, it counts every other share in "Termekek" with zero holding as sold out, even shares that were never traded, which the program probably does not treat as sold out. Second, archiving and undo come up too rarely to be tested well. Third, an undo run is judged only by the files it leaves behind, never by the dialogs the user sees. The checker should count sold-out shares correctly, exercise archive and undo more often, and confirm that undo asks before acting and then reports what it undid.

In `check`, every workbook that is in "Termekek", is not the main share, and has `holding == 0` goes into `books.soldOut`. A share that was only set up, with no trades, also has zero holding, so the expected list is too long. I want "sold out" to mean traded and now empty. My plan is to also require the cell that `t->value(5, 1)` reads to be non-blank. That is probably where the first trade row sits, but I need to check that against the workbook layout. Reading the existing table this way is simpler than tracking every share the harness ever touched, and it also covers workbooks that existed before the run. The comment on `soldOut` should then say "traded, holding none".

The kind mix is cumulative thresholds on `pick`. Today Archive gets 10 out of 100 and Undo gets the last 10, so those paths, where the file moves and restores are most delicate, get little exercise. I'll lower the cut points to 20, 37, 54, 68 and 84. That gives Archive and Undo 16 each and trims the other kinds a little. The fallbacks stay as they are: Sale becomes Purchase when nothing is held, and Deletion becomes Deposit when there are no codes.

For Undo, the current checks only compare files before and after. I'll also check the driver output. It must begin with "Kérdés\nAz utolsó művelet:\n", the yes/no question, and it must contain "\nFelhívás\nVisszavonva:\n", the notice of what was undone. If either is missing, the run is marked bad, and the message includes the output. A killed run has incomplete output, so the check applies only when `!run.killed`. One thing I still need to check is whether the notice also appears when the user declines, that is, when `applied` is false. If it does not, this check would fail on declined undos.